This test file is meant to cover the image-plan checks, but it also holds the table of cases for turning a folder name into a disc volume label. Those label cases should leave this file so that it tests only the plan checks, without losing what they assert.

Today this file ends with a label test next to the CheckImagePlanTest cases. It checks that IsoVolumeLabel upper-cases ASCII and turns spaces and dashes into underscores, so "my music 2024" gives MY_MUSIC_2024. It also checks that non-ASCII is dropped, that a name with no letters falls back to TARVEL, that the label is capped at 32 characters, and that a 31-character cut does not end on a stray separator. The image writer's own test builds its request with volume_id set directly to "TEST", so the writer probably takes the label as given and does not work it out from the folder. The label rule probably belongs beside whatever code now owns it.

So I take IsoVolumeLabelTest out of this file and leave the two closing namespace braces in place. I still need to check where IsoVolumeLabel lives now, or whether it is renamed. If it still exists, the same cases, including the 40-character and 31-plus-"-yz" edges, should move next to it rather than be dropped. I also need to check whether the U8 helper or any include in this file becomes unused once the label cases are gone.